Drawing a frame costs more than it should. Every element's four edges are converted from twips to pixels on every frame, and each conversion pays for a library rounding call. The conversion should get cheaper while giving exactly the same pixel values as now, including halves and negatives.

Today `toPixels` divides the twips by 15 in float and passes the result to `std::lround`, then casts that to int. `pixelsOf` calls it four times per element, and the display list is rebuilt every frame, so these calls add up. I want the same result without the call.

Truncation toward zero after adding 0.5 with the input's sign is half away from zero, which is what `lround` does. The catch is doing that addition in float: a value just under a half, such as 0.49999997f, plus 0.5f rounds up to 1.0f and gives the wrong pixel. Widening to double first makes the sum exact, so the truncation sees the true value.

I guard the fast path to magnitudes below 1e9, which keeps the cast within int. Larger values and NaN fail that test and fall back to `lround`, so they behave as they did before.

A test should compare the new function against `lround` on:
- exact positive and negative halves,
- the value just below a half,
- zero and negative zero,
- ordinary twips counts,
- values near the 1e9 bound.

The level-11 frame benchmark is probably the place to check that this actually pays off.